Once a plug-in library is loaded, the platform layer has no way to say which file on disk it came from. Diagnostics and version reporting for plug-ins need that path. On POSIX, given a loaded module handle, callers should get back its file name, or an empty string when it is unknown.

The POSIX loader wrapper already loads with dlopen, resolves symbols, and frees with dlclose. It also keeps the last error text. Nothing maps a ModuleHandle back to a path, so code that reports on a plug-in cannot name it. That includes the new imaging-library root, which is asked only for its version. The header declares a function for this, documented as returning the file or empty. I am implementing it here. dladdr needs an address inside the module, so I use dlinfo with RTLD_DI_LINKMAP, which works from the handle alone. That needs <link.h>.

Several cases should give an empty string and not crash: a zero handle, a failed dlinfo, a null map, and a null l_name. l_name may also be empty, for example for the main program, and passing that through as empty fits the contract. I am not sure whether dlinfo exists on every POSIX target, which still needs a look. A test should load a library and check that the returned name matches, and should check that handle 0 returns empty.